The host-command tests each define their own private fake for the lookup component's window, a class that records what the frame asks of it. Other test suites need the same kind of fake, and keeping separate copies lets them drift apart in naming and recorded format. What is wanted is a single shared fake help window that every test uses. The `ritornoa` test should then check the requests this shared fake records.

Right now this test file declares `AiutoProva`, a subclass of `FinestraAiuto`. It has a `visibile` flag and a `richieste` list. It logs `SetFocus`, `ButtonComando|<command>` and `HideFrm`, clears visibility on hide, and returns nullptr from `ofrmAttiva`. The only user I see here is `RitornoaSenzaNomeAggiornaSoltantoLaLista`. That test sets `gFrmAiuto` to the fake, calls `ritornoa` with an empty name and then with an unloaded form name, and expects two `ButtonComando|Aggiorna` entries.

I want to delete the local class and include the common fake header, `common/TeskAiutoFinto.h`, which provides `FinestraAiutoFinta`. The shared fake keeps `visibile` but records into `comandi`, and it formats a button request as `Button|<command>`. So the expectation becomes two `Button|Aggiorna` entries. I could keep the local class and only share it by copying it. That would defeat the goal, because the two copies would still drift, which is exactly the problem with separate fakes.

The behaviour under test does not change. Neither call opens anything, the count of loaded masks stays the same, and no boxes appear. Only the spelling of the recorded request differs. Before I rely on the shared fake, I still need to check how it handles `HideFrm` and `ofrmAttiva`. Any other suites that had their own fakes should move to the shared header as well. The test should still pin down that each `ritornoa` call sends exactly one refresh to a visible help window, and nothing else.